The printed or saved run report says nothing about who was tested or how. It has no subject, session, target muscle, hemisphere, criterion, stimulator, coil, operator or notes, even when these were entered for the run. The report should list whichever of these details were filled in, just before the history. It should keep its CRLF line ends, and multi-line notes should still read cleanly.

Right now runReport writes the head, the two text fields, the strategy heading and the method line if there is one, then goes straight to kReportHistoryHeading. The run details on ReportInputs never reach the text. I'll add a detailsReportBlock that returns an empty string when hasAnyDetail is false, so reports without details stay the same. Otherwise it writes the kReportDetailsHeading line and then "Label: value" for each non-empty field, ending with a blank line. It walks kDetailFields, the same table the journal header uses, through member pointers, so the labels and their order live in one place and aren't repeated here. I'll append the block right before the history heading, and that placement holds whether or not a method line was written.

Values such as notes may contain LF, CR or CR LF. Left raw, they would mix line ends in a CRLF report, so each break becomes kReportLineEnd. A CR followed by LF is consumed as a single break so it doesn't become two. Tests should cover a subset of fields, every field with non-ASCII text and mixed breaks in the notes, and the case with no method line.